Saving a small note flashes the "正在保存文档..." progress text in the status bar even though the save finishes almost at once. Saving a large note is slow because the editor's text is fetched from the control more than once. Saves should show progress only when they actually take a while, the same way opening already does. The text should be read from the view once per save.

Today every save path calls ShowProgress("正在保存文档...") before writing. WriteExecutable, SaveIntoImage and StoreInProgramFile all do this, and SavingProgress repaints on every step. OpeningProgress already has a quiet period (kQuietMs = 300) before it shows anything. On a small note the painting costs more than the save. The text is also read twice. ConfirmCodePage936Save pulls a wide copy through WideViewText to look for unfit characters and then throws it away. The caller then calls SecretWindowText, and WriteTextFile streams the view again through StreamOutCallback. For a large text, handing it out from the control is the costliest step of a save.

I will move kQuietMs to namespace scope and give SavingProgress the same start-time check, then drop the up-front ShowProgress calls. I will replace the confirm function with TextForSaving, which returns the converted text or nullopt. On the clean path it reuses the single wide read. It reads from the control again only when the user accepts the lossy conversion. WriteTextFile will take a SecretString instead of the view. Because the text now comes from WideLinesText, the selection offset for the first unfit character must be corrected by one position per earlier line, since the control counts a line end as one position. A test should check that selection on a later line, and that cancelling returns nothing and marks the view modified.